Clustering over records can be handed points and margins that leave the grid in a broken state. A negative margin larger than the spread of the points, NaN coordinates or margins, or extents beyond the range of doubles can give a grid with zero or negative columns or rows. Records can also land in cells outside the grid, including negative cell numbers. Walking the grid then divides by a zero or negative width and can trap. Whatever the input, the grid should have at least one column and one row, every record's cell should lie within it, and every cell should be walkable without a crash.

Today `gridSize` turns an extent in cell widths into a count with `truncSaturated(widths) + 1` and only caps the top at INT32_MAX. A negative extent of one cell width or more, which a negative margin wider than the points' spread produces, gives a count of zero or less. A NaN extent gives whatever `truncSaturated` makes of NaN, and I don't want to rely on that. `cellOf` clamps the column only from above, to `nx - 1`, and does not clamp the row at all. It then clamps the combined cell into the int range in both directions. So a point left of or below the box gets a negative cell, and a point above it gets a cell past `nx * ny`.

`determine_grids` then takes `current->cell / nx` and `% nx` before anything else. With `nx` of zero that is a division by zero. With `nx` of -1 and a cell of INT_MIN it is the trapping INT_MIN / -1. So the damage starts in `map_int` and ends as a crash in the walk.

I want to make the grid right where it is built and not patch things up downstream. `gridSize` returns 1 for any extent that is not `>= 0`. Written that way, the test also catches NaN, because the comparison is false for it. For indices I'll add a small helper that truncates and clamps into `[0, count - 1]`, and use it for both column and row, so `cellOf` now also needs `ny`. Sending an out-of-box or NaN coordinate to the nearest edge, column or row 0, keeps every record in some cell without rejecting input that callers already pass. The old upper clamp for the column stays meaningful for the case where the row was too wide to count and `nx` saturated at INT32_MAX: the last column takes the rest. Since the indices can no longer be negative, the cell's lower clamp to INT32_MIN is dead and can go. The upper cap to INT32_MAX stays for the widest grids.

`determine_grids` is public enough that it may still be called with `nx` or `ny` below 1, even though `map_int` will never produce such a grid. I'll compute the current cell's count first. I'll only derive row and column when both dimensions are at least 1, and otherwise treat the cell as top, left and right at once, so every neighbour is filled as no cell. That removes both the zero divisor and the INT_MIN / -1 case without changing the normal path.

The call in `map_int` has to pass `*ny`. I should also check whether anything else calls `cellOf` or relies on negative cell numbers. Probably nothing does, but it still needs a look.

Tests should pin down several things: rows or columns at ±1e308, all-NaN points, a NaN first point, infinite coordinates, negative margins over close and spread points, and a NaN margin. For each, `nx` and `ny` must be at least 1, and the grid must stay small enough to walk in full. Every record's cell must lie in `[0, nx*ny)`, and walking every cell with `determine_grids` must find all n records. A separate test should call `determine_grids` with 0×1, 1×0, 0×0 and -1×3. It should expect the current count to still be right and all four neighbours to be no cell. It should also cover a cell of INT_MIN with `nx` of -1, which should neither trap nor count anything.